When a host automates the amp's volume or mix, the value only changes at block boundaries. Each new block jumps straight to the new value, so a slow automation ramp becomes a staircase. On a steady tone this is audible as zipper noise, which shows up as sidebands at the block rate. Gain changes are already smoothed. Volume and mix should follow automation as a continuous line with no stepping, at least as cleanly as gain does, and a regression test should guard this.

Right now startTransitions only ramps the gain. A gain change starts gain_ over kGainRampSeconds, or over the whole block if the block is longer. Volume and mix are applied as each block's constant value, so a host that moves them every 512 samples produces a step at every block edge. Amplitude-modulating a 1 kHz tone with a 512-sample staircase puts energy at 1000 ± rate/512 Hz, and that is what the ear hears as zipper.

I'll give volume and mix their own linear ParameterRamp, so they don't share gain's ratio shape. They get a shorter ramp time than gain: gain needs its 30 ms because the circuit overshoots while its bias chases a fast drive change, and nothing like that applies to a plain level or a dry/wet blend. As with gain, the ramp is stretched to the block length when the block is longer. That way a block-wise automation line stays continuous and doesn't settle partway through the block and then jump again. On reset/snap both ramps get set directly, alongside gain. moving_ has to include volume_.moving() and mix_.moving() so that advanceTransitions runs per sample. There, each ramp's advance() is written into s.volume and s.power.mix, the same way gain already flows.

The test runs a 0.5-amplitude 1 kHz sine through processReplacing in 512-sample blocks. For each of volume and mix, the parameter rises linearly from 0.3 by a further 0.4 over the second, and mix is held at 0.8 while volume is ramped. It measures Hann-windowed amplitude at the tone and at both block-rate sidebands, skipping the first eighth to avoid start-up. It requires each sidebands to sit more than 80 dB below the tone.